Two tests, one for writing output files and one for saving settings, each set up their own temporary file size limit by hand to imitate a full disk. That setup is duplicated. If it fails partway, the test can return with the process still ignoring SIGXFSZ or still under the smaller limit, which can break later tests. I want one shared way to do this that always puts things back.

Today each test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (1000 bytes in the output test, 512 in the settings test), runs the write, and then restores both by hand. The ASSERT_EQ on setrlimit comes after the signal is already ignored. If that assertion fails, the test returns early and never restores the handler. Because the limit and the handler belong to the whole process, a leftover state can leak into unrelated tests. The two copies also differ slightly in style (std::signal against signal, brace-initialised rlimit), so they will drift further apart.

I'll add a scoped helper to the test support code. It takes a byte count, saves and lowers the limit, ignores SIGXFSZ, and restores both in its destructor. It also reports through active() whether the limit actually took effect. Each test opens a block, asserts active(), runs the write, and closes the block. That way the restore happens before the result is checked, and it still happens if the assertion bails out. The result has to be declared before the block. For the output test, Result<std::string> needs a starting value, so I start it as a failure. The existing expectations on the error text ("File too large (os error 27)") should still pass unchanged.